Saving the display's date and time reports success as soon as the display accepts the write, even if its clock then holds something else. Other saves already read back and name any mismatch. The clock save should do the same, so a stuck or wrong clock is noticed.

Today the main window has its own local SaveClock that only calls SetDateTime and hands a bool to ShowSaveStatus. When the date or time picker gives no value, it also just yields false. Nothing reads the clock back, so a display whose clock ignores the write still shows as saved. I want the write followed by a ReadClock in the settings-reads header, next to ReadClock. The result records what was sent, whether the write succeeded, and the read-back. An exact comparison won't work because the clock keeps running between the write and the read. So Holds() accepts a read-back within kClockToleranceSeconds (2 s), comparing the TDateTime day-fraction difference converted to seconds.

In the window, a missing picker value fails at once, before any link work. A failed write shows the plain failure. A write whose read-back fails shows "saved, not verified". A mismatch uses the same "other values" wording as the other settings, with the sent and read times formatted as yyyy-MM-dd HH:mm:ss. A test should simulate a clock that always answers one fixed time and check that exact status text.